The modelled-stream tests feed two sensors' frames into the gauge dialog and check the counts, but every run ends with a stop command that both sensors confirm. There is no run where one sensor's line goes away mid-run and the acquisition then ends by closing both links with no stop sent. That is the path where a silent stream is taken to run on to the end of the acquisition. A test run should cover it: the pair and unpaired-drop counts must still match the model, and the buffers must be empty afterwards.

Today `runScenario` builds a timeline of frame events for both sides. It adds a confirmation for each side: the quiet gone side confirms after the stop plus `burstFrames`, the gone side gets its own event, and the other confirms after its last parsed frame. It always schedules a `StopSent` at `stopAt` times the period. After replaying the events it sets `acquiring` back to true and calls `stopAcquisition()`, then returns -1 if acquisition is still flagged or either frame buffer still holds frames. So the dialog is only ever tested on the stop path. The rule for "fallen silent when the acquisition ended without a stop" gets no random coverage.

I want one more scenario family, 5, on top of family 2, where the gone sensor's link closes by itself at `goneAt`. In it no stop is sent, and the surviving side never confirms, because nothing asked it to stop. The gone side keeps its own event, so the only change to event building is to skip the confirmation for the other side and skip `StopSent`. At the end the run closes both links through `disconnectBoth()` in place of `stopAcquisition()`. This goes through the real close path rather than faking the end by hand. I still need to check that `disconnectBoth()` clears `acquiring` and empties both buffers. If it doesn't, the existing check returns -1 and the run fails.

A flag on `StreamScenario` fits better than overloading `goneQuiet`. The two mean different things: one is a sensor that stays connected and confirms, the other is how the acquisition ends. The family picks `goneOf` and `goneAt` the same way as families 2 and 4, so `stopAt` still bounds where the line can go away. It probably still sets how far each stream runs, even though no stop goes out at that time. Failure messages come from `describe()`. I append ", closed without a stop" after the formatted string rather than adding another placeholder to an already long `.arg` chain.

Edge cases: `goneAt` can land near either end of its range. The gone side may be A or B. With no stop, every frame the survivor sends after the gone side's end has no partner. Whether those count as lost pairs depends on the run-on rule for a silent stream at close, which the model's expected value has to agree with. I give the new row 30 runs, fewer than the 60 of families 2 and 4, which keeps the data-driven case cheap while still varying the side and timing.

The test must pin down that `pairCount` plus `unpairedDropCount` equals the model's expected figure for every random scenario in the family. It must also pin down that after the links close, acquisition is off and both `byFrame` maps are empty. In the dialog code, the idle header has to show the unpaired count when it is above zero, or an unknown one after a counter restart. The rate-line test gains a row for a stream that ran 2.5 s and stopped.